Every command that writes a file (journal CSV export, audit files, the report, the journal backup) opens and commits it in its own way. Only some accept "-" for standard output, and their permission and error handling differ. All outputs should behave alike: "-" means standard output, and anything else is written whole, readable only by the owner, or not at all.

Right now `write` in the audit export checks that the target is not the journal's own file. It then opens a `QSaveFile`, writes the `AuditFile::format` text, restricts permissions to ReadOwner|WriteOwner and commits, reporting `errorString()` on failure. `Journal::exportCsvTo` repeats the same sequence with the calls in a different order. The command-line code keeps its own `QFile`-on-stdout branches for "-", and the audit path special-cases "-" with a loop of its own. That duplication is why `--report` and `--backup-journal` never learned "-".

I'm moving the whole sequence into one `OutputFile::write` helper. It takes either a byte array or a callback that streams to a `QIODevice`, plus a flag that probably selects owner-only permissions. This keeps the save-file and stdout logic in one place rather than patching each caller. The journal's-own-file guard stays before the call. Because "-" may now reach `write`, the directory check in `exportAudit` has to exclude "-" explicitly. The other callers and the help texts need updating too. Tests should cover four things: "-" goes to stdout, a written file ends up owner-only, a failed write leaves no partial file, and the journal's own path is still refused.